Tests that drive the emulated board cannot wait for an xrun or see what state a PCM stream is in. They have to poll or sleep and hope. Tests need a way to block until a device's under/overrun count reaches a value, and a way to read the stream's current state. The header should also compile cleanly under -Wshadow when built as C++.

The public header already has blocking helpers such as kb_pcm_wait_played, which waits on the byte count with a timeout and returns 0 or -1. The counter I care about is kb_pcm_info.underruns, but nothing waits on it. I will add kb_pcm_wait_underruns(device, dir, count, timeout_ms) with the same return convention. Its comment must say that the board clock keeps running while the call waits, so an unfed running stream underruns during the wait when the speed is above 0. That is the point of the call. I also add kb_pcm_state(device, dir). It returns the SNDRV_PCM_STATE_* value of the most recently opened stream of the node that is still open, or -1 when none is open. Defining "most recent still open" covers nodes that are opened more than once. The implementation probably waits on the board's single condition with wait_until, so every place that bumps the xrun count must broadcast.

A separate annoyance: kb_pcm_info names both a struct and the function that fills it, and C++ -Wshadow complains about that. The header is C, so renaming it would break callers. I will push and pop the diagnostic around the extern "C" block, only under __cplusplus. Tests should cover timeout versus success for the xrun wait, a state change after an underrun, and -1 after close.